Several test fixtures each redirect AUROVEL_DATA_DIR to a temporary folder by hand, and they restore it differently. An originally empty value comes back unset, and one fixture always unsets it. Tests should get an isolated presets folder and leave the variable exactly as before.

This file's PresetsFolder saves the old AUROVEL_DATA_DIR into mOld, points the variable at a TempDir, and in its destructor unsets it if mOld is empty. That conflates "was unset" with "was set to an empty string", so an empty value does not survive. Another test file has an identical copy. The AutoRecordMenu fixture calls qputenv and then qunsetenv unconditionally, dropping any prior value.

I'd rather move this into one RAII helper in the shared test utilities, ScopedDataFolder, than patch each copy. It records whether the variable existed in a separate flag and restores or unsets accordingly. It owns its TempDir and is non-copyable, so two instances can't both restore. Here PresetsFolder keeps its folder() helper and just holds the helper as a member. The child command-line tool still inherits the variable. A test should cover restoring both an unset and an empty prior value.